Reading source metadata for TIFF and camera raw files does not work well. Either the switch in ReadMetadataBytes has no case for them, or the whole file gets read, which for multi-gigabyte TIFFs or large raws is wasteful or over the size limit. The batch should get their Exif/XMP cheaply, however large the file is.

Today ReadMetadataBytes switches on the format's MetadataPlace. PNG has its own path that reads the file without its image data. kAnywhere breaks out of the switch, and the code after it probably reads the whole file. The format table now gains two places. kTiffDirectories covers TIFF, whose directories and values can sit anywhere in the file. kFileStart covers camera raw, which keeps its directories near the front. This function needs a case for each. For TIFF I open the file with OpenSourceFile and hand the handle to ReadTiffMetadataFile, which returns a small TIFF holding just the metadata. Its error message gets the path attached, the same way the PNG case does it.

For kFileStart I use ReadRegularFile with kMaxFileStartMetadataBytes and LongerFiles::kReadPrefix. A longer file is then cut to that prefix rather than refused. Any failure goes through SourceReadError. The exif reader gets a matching TIFF path, and the fuzz target checks it too. Tests should check that a large TIFF yields its metadata, and that a raw file longer than the limit still returns its first 8 MiB.